Loading a contract's figures in ContractFigures::read filters the jd_htqd lines through a redundant nested subquery on rowid. It should select the contract's lines directly by 合同编号. The result should be the same lines in the same rowid order, with a plainer query that is easier to read and likely cheaper.

Right now the select over jd_htqd keeps rows whose rowid is in a subquery that itself picks rowids from jd_htqd where 合同编号 matches the bound contract, then orders by rowid. That inner select reads the same table with the same predicate, so the outer filter adds nothing. I'm replacing it with a plain where 合同编号=? and keeping order by rowid. The only binding is {contract}, the column list is unchanged, and the callback reads positions 1 and 4 for the shared chapter and unit values, so nothing else in the lambda needs touching.

Both forms return the same set. rowid is unique, so the in-list can't duplicate rows, and a contract with no lines gives an empty result either way. Whether the planner used an index on 合同编号 differently for the subquery form probably deserves a look, but correctness doesn't depend on it. A test should load a contract whose lines are interleaved with another contract's and check that it gets exactly its own lines in rowid order, with the chapter and unit sharing still intact.